The Qt prompt and wait-cursor adapters live inside the services UI, yet the workbench's main program and other dialogs need them too. They should sit in a shared widgets area, so that code outside services can use them without reaching into another module's UI.

Today the services dialog header pulls QtUserPrompt and QtWaitCursor from the services UI include. The main program also builds its prompt and wait cursor as services::ui types to hand to CKestroApp. That makes services::ui a dependency of the whole workbench, which is the wrong direction. I'm moving both adapters under widgets with a widgets namespace. I'm not adding a second copy or an alias in services::ui, because a clean move surfaces every user at compile time. Inside services::ui, the unqualified names now have to be written as widgets::QtUserPrompt and widgets::QtWaitCursor.

Every includer has to follow: this dialog, CAddUserDlg, the startup-config dialog and main. The OkCancelHelp helper also needs the widgets:: prefix in CAddUserDlg. I'm also re-wrapping long constructor lines to the line-length limit. Member order stays the same, so m_prompt is still built before m_model takes a reference to it. Nothing here changes behaviour, so the build itself is the main check. Existing dialog tests should still pass the injected PollClock and should still find the buttons through Button().